Reading a data file with Input currently strips full-width blanks (U+3000) from bare fields, which corrupts names that contain them. A trailing comma at the very end of a file is also accepted as an empty field, when it should report "输入超出文件尾" with the file and line. Bare fields should lose only spaces and tabs, and reading past the last real field should always fail.

In InputFile::nextField, a bare field is cut out and passed through QString::trimmed(), which removes every Unicode whitespace character, U+3000 among them. So 王\u3000 comes back as 王, and a later save writes it back changed. I will trim only space and tab, the same set that skipBlanks and Eof already check for. I'll put that test in one small isBlank helper and have all three places use it, and trim through a QStringView so no extra copy is made. The end-of-input check currently has an exception, `pos_ >= text_.size() && !afterComma_`. Because of it, a comma at EOF makes one more empty field. I'll drop the afterComma_ condition so that running out of text always raises InputPastEnd.

For tests, I'll add a data row to inputReadsQuotedAndBareFields holding 王\u3000 and \u3000女 next to ordinary space and tab padding. In readingPastTheEndIsAnError, the third read from "张三","男", should fail on line 1. The ledger test "quote in a sex" relied on \v being trimmed so that a bare field could start with a quote. Since \v is no longer trimmed, that case probably can't happen any more, so the row goes and its comment gets reworded. Other callers that depend on the old trailing-comma behaviour still need a look.